When a send goes out whole but no answer comes back (for example a time-out), it is treated as a plain failure. The window stays open and nothing is filed, so a user who retries may send the message twice. Such sends should be recorded as having an unknown result, and the user should be told so.

Right now SendButton sees only ok or not ok. A site answer with outcome kNoAnswer gets the same treatment as a refused or broken send: "送信失敗" in the compose status, an NG line in the account log, no copy in "送信箱", and the attachments are kept. That misleads, because the request did leave whole and may have arrived. I am adding an `unknown` flag to SendReport next to ok and refused, and leaving ok false so callers that only check ok never report success. When unknown is set, the sent copy is filed with read date "(結果不明)". The log line gets "??". The window stays open and the attachments stay, so the user decides whether to resend. Nothing is resent automatically.

Callers must handle the flag. The compose wiring should show r.msg in the status bar. The CLI should save and then exit with a distinct code instead of kExitFailed. When the mail route succeeds but the site answer is missing, the combined message must not say "サイト送信失敗". A test should pin down several things: the window stays visible, the status text is the unknown-result wording, the read date is "(結果不明)", and exactly one request was sent.